Several parsers each carry their own private copy of the same hex-digit decoder. This one is the CMap parser, which reads code tokens and byte strings. The others are the XML sanitizer, the content-syntax checks, the raw object parser and the Type 1 eexec reader. Keeping these copies in step is error-prone, and a fix made to one can silently miss the others. I want one shared definition of hex-digit decoding that all of these places use. Their current behaviour must not change.

In this file a local `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_cmap_code` shifts each digit into a 32-bit value and rejects the token when any digit is negative. `parse_cmap_bytes` pairs the digits into bytes and rejects any pair with a bad half. The same function appears almost verbatim in four other sources. Some copies take `char`, one takes `unsigned char` and one takes `std::uint8_t`. The plan is to move it into a base header, `orlune/base/hex_digits.h`, exposing `hex_digit_value`, and to delete every local copy. I am not doing a per-file rename or a cleverer lookup table. The aim is one obvious definition with identical semantics, including the -1 sentinel that every caller already tests with `< 0` or `>= 0`.

The signed/unsigned split is the edge case to watch. The shared function has to accept all three argument types, and the header still needs a look to confirm this. For `char` inputs above 0x7F it must not index out of range or misclassify a byte as a digit. Both `parse_cmap_*` functions keep their existing control flow and only change which function they call. Each of the other four files drops its copy, includes the header and calls the shared function. Tests should check every digit class, the case-insensitive letters, characters just outside each range such as 'g', 'G', '/' and ':', and high-bit bytes, and should confirm that CMap tokens still parse or reject exactly as before.